A module write currently sends values the editor itself would refuse. A set-point of 0.01 is written as 10 counts, even though the module's range is 5 to 15. A refusal for a raw value that does not fit 16 bits only comes after the write has already started talking to the unit. A Set that fails after its Get showed a difference also needs pinning down: it must be reported, must not end in "Ok", and must stop that module's write.

Every write should check what it sends against the field's own rules before any device call. If a value is refused, it should show the field's message, put focus back on the field, leave the apply button usable and touch nothing on the unit.

Today the module write only refuses a value once it is converting it. `EepromWriter::raw16` parses the text and scales it. If the result does not fit in a qint16, it shows "Module N: the voltage set-point … was not written…". That happens in the middle of the write, so the existing test still sees `GetModuleGoodHighThreshold` in the log after the 40 V refusal. Nothing compares the set-point with the module's minimum and maximum. So 0.01 passes the write (it is non-zero and rounds to 10 counts) even though the field would reject it when typed. The field check only runs on leaving the box, and a value set behind it goes straight through.

I want the write to run the same checks the fields run, and to finish them before it opens anything. I will turn `raw16` and `milliseconds` into plain const conversions that return an empty optional. The wording of the refusal and the range check then move to a check step in front of the device calls. Keeping the refusal inside the converters would keep the half-started write, so that is not a fix. An out-of-range value should show exactly the field's text, "40 is out of range, please enter value between 5 and 15". Focus should return to `vsp(2)`. The 16-bit message stays for values inside the range that still overflow. With module 2's type at 3000 per volt, 12 V gives 36000 counts. In both cases the call log must stay empty and `cmdApplyCLM(1)` must stay enabled. A zero set-point still means "not set" and is neither sent nor checked. 0.01 is now refused with the range message, and 5 goes out as 5000.

The limits have to come from ratings that belong to this editor. `SupplyConfig` now copies `ZelkGlobals::ModuleRatings` into its own `m_ratings` in `readSucceeded`. It reads the unit through `m_unitId`, and it gets `moduleRatings(m)` with a fallback for bad indices. The test for a missing scale factor must therefore zero `e.moduleRatings(2)` and not the global. Otherwise it would change nothing the writer looks at. That case still has to skip `SetDefaultOutputVoltage` and both threshold Gets while still reaching `GetCurrentLimitMode`. I should check that the writer's context reads its scale factors from the editor, not from the globals.

For the overflow test I rewrite scale.ini so that TYPE2's `VoltageScaleFactor=1000` becomes 3000. I assert that the key is found after the section header before replacing it. I press `cmdPreset(2)` so the stored limits do not trip first. One case sets the text directly, to get past the field's own check. The other types it with `enterAndLeave`, to show that a value the field accepts can still be refused at write time.

A separate gap is a Set that fails after its Get has found a difference. For `SetFanFailPolarity` on the unit-wide apply, and for `SetProgrammingMode` on module 1's apply, I make the bus fail the Set once with ERR_TIMEOUT. The test must then see exactly one new dialog with `FailureText`, and `ClosePort` straight after the failed method. For the module button, nothing may follow `ClosePort`, because that module's write stops there. No trailing "Ok" may appear, and the button must be enabled again for a retry.

The validation tests get a matching case. A refusal must outlive switching tabs or switching current-limit mode between Normal and Hiccup. Apply-all and module apply must then write nothing, including another module's pending 3.3 V. They must bring back module 2's tab and the field's focus and leave `ChangesWritten` false.